The one-bar shift for runners that fill at the next bar's open now belongs to their signal schedule. It should stop living in the signal-cleaning code as a separate pair of helpers. Then the shift has a single home, and the cleaning code deals only with turning raw flags into the flags a run acts on.

Signal cleaning currently holds two shift helpers. `shift_signals` copies each flag one bar later, making bar 0 false and dropping the last flag. It treats any non-zero byte as set. `shift_signal_bars` does the same to the ascending list of flagged bars: it pops the back entry when `bar + 1 >= n`, then increments every bar. The options and basket runners now get their timing from `signals/schedule.hpp` and a flagged book, and they no longer include `signals/processor.hpp`. The shift is the schedule's job there, so these helpers are probably unused. Keeping them would leave two definitions of the same shift that could drift apart.

I'm deleting both functions and their declarations. I'm also rewording the header comment so it points to the schedule. The `SignalShift` tests go too. The edge cases they pinned still need a test on the schedule side: a last-bar flag drops out, and the bar list matches the flag vector after the shift. I should search for any remaining callers before removing anything.